The chart-data dialog test defines its own helpers for building plain parameter rows and profile-cell rows. Other chart tests need the same fixtures. The rows should be built in one shared place so the tests stay consistent, rather than each test file keeping its own copy.

In this test file, an anonymous namespace holds two helpers. Plain builds a TParamElement with title "p" and a given logical name, class id, index, value text and flags, where the flags default to kParamUserEnabled. Cell builds on Plain with class 3, index 2 and kParamProfileCell, then sets Kind to kParamKindProfileCell and fills in the cell column and record. Any other chart test that wants the same rows would have to copy these, and the copies could drift apart. I'll move both into a chart test utility header, include "Chart_test_util.h", and pull them in with using-declarations from chart_test. That way the call sites here keep the same names and stay unchanged. Ys stays here because it is local to this file.

The shared versions must keep the same signatures and defaults, including the default flags argument. Otherwise calls that pass only four arguments will change meaning. Other test files that should use the helpers still need a check, and the build rules probably need the new utility source added. The existing tests already cover the behaviour and should pass unchanged.